When a persona token is minted, a Ctrl-C or other stop signal that arrives after the server has issued the token but before it is stored simply ends the run. That can leave a live token for the persona that this machine does not hold, with no word about it. In addition, the credential store is only claimed after the mint, so a store that cannot be claimed is found too late. Minting and storing should act as one step that a signal does not split. The run should then end by saying what was minted, where it went, and how to find or revoke it.

Today `store_persona_token_or_revoke` receives a token that its caller has already minted. It builds a `Credential` and calls `store_credential(slug, built, &left_stored)`. If storing fails with nothing left stored, it revokes the token. If storing fails but something was left stored, it keeps the token and returns the error. Otherwise it reads the credential back. That covers failures. A signal is a different matter: it can land while the mint request is out or between the mint and the store. The token is then live on the server, stored nowhere, and the user is told nothing. The store's locks are also taken only inside `store_credential`, after the token exists. So a store that cannot be claimed turns into a mint followed by a revoke, where refusing before sending would be better.

I want one entry point, `mint_and_keep`, that takes the mint as an awaitable that has not been awaited yet. It is a plain function, not a coroutine. Unless `no_store` is set, it first takes `HeldCredentialStore::take()`. If that fails, it returns `async::ready` with the error and drops the mint without awaiting it, so no request is sent. Then it sets up a `FinishOnSignal` whose first cut message covers the window where a token may or may not exist. That message points the user to `orvel persona token list <slug>` and `orvel persona token revoke <token-id>`. After that it hands everything to a coroutine. The state (slug, base URL, previous credential, held store, stop) lives in a heap `Keeping` reached through a `unique_ptr`, not in coroutine parameters, following rule 3 of lib/base/async/COROUTINES.md for g++ 12. The user-token renewal and the source registration are taking the same shape, so this keeps the three alike.

Once the mint answers, the coroutine narrows the cut message through `if_cut`. The message now names the token by id, or by prefix, or as "a token", and gives a concrete revoke hint. I quote the id and the slug with `shell_quote`, because they go into commands the user will paste. I also pass every server-supplied or user-supplied piece through `one_line`, so the message stays on one line. An id or prefix counts as missing only if it is blank after `trim_white_space`. When there is no id, the hint falls back to listing the persona's tokens. Each way out then calls `settle`. On a mint or store error it gives the error report followed by "stopped.". With `--no-store` it says the token was deliberately stored nowhere and gives the hint. On success it says the token was stored and nothing else was done.

I considered catching the signal inside `store_persona_token_or_revoke` itself and rejected it. That function only starts after the mint, so it cannot take the locks before the request or cover the in-flight window. Revoking on a signal is also unreliable, since the network may be the very thing being interrupted. Finishing the step and reporting is the honest choice.

`store_persona_token_or_revoke` gains an optional `const HeldCredentialStore* held`, defaulting to `nullptr` so that other callers keep compiling, and forwards it to `store_credential`. I still need to check that `store_credential` uses held locks rather than locking a second time. I also need to move the persona mint and renew call sites onto `mint_and_keep`.

Tests should cover the following. A store that cannot be claimed means the mint awaitable is never run. A signal during the mint yields the generic message. A signal after the mint yields the message naming the token. The three settle texts each appear on their own path. Blank ids and blank prefixes fall back as described. Slugs containing spaces or newlines come out quoted and on one line.